Tests and other callers currently read a scene's selected index and the edit history's position directly as public fields. Any code can therefore set these values and leave the scene and history out of step. Both values should become read-only from outside, available only by query, and changed only through the proper operations. The tests should keep checking the same observable results.

At the moment `Scene::SelectedIndex` and `EditHistory::HistoryPos` are plain data members. The edit-command tests compare them directly, for example checking that after a redo the selection is 0 and the position is 1. Because they are public fields, nothing prevents a write that leaves the position outside the history's range or the selection pointing at no part. I am turning each one into an accessor with the same name, so call sites only need a pair of parentheses added. I keep the names rather than adding a differently named getter because that makes the sweep across tests mechanical and easy to review. The same sweep covers the part-select dialog tests, the BMH document tests and the history tests.

Once the position can no longer be assigned from outside, the test that drove it out of range probably has nothing left to test, so it goes. The assertions in this file keep their values (index 0, position 1, counts 1 and 2). That way they confirm that redo, the Ctrl+Y shortcut and undo-then-clear all behave exactly as before under the read-only interface.